Two keyboard and placement problems need fixing. In the comment box, Tab types a tab character, and only Ctrl+Tab gets the user out, which is hard to find and traps keyboard users. Tab should leave the box like it leaves any other control. Separately, half-screen placement under a window manager is wrong. It ignores the frame the window manager adds, so the frame does not land where it was asked.

Right now eventFilter catches KeyPress on Memo3 and calls Memo3KeyDown. It then checks for Ctrl+Tab or Ctrl+Shift+Tab and moves focus through focusNextPrevChild, while a plain Tab types a tab. The simplest fix is to have Memo3 itself treat Tab as a focus change, through setTabChangesFocus where the controls are created. The Ctrl+Tab branch then goes away, and the filter keeps only the garde call to Memo3KeyDown. The tests that typed "ab\t\n" should now expect "ab\n", and a plain Tab should leave the box.

Placement is the other half. A window manager reports its frame thickness only once the window is shown, so one pass of setGeometry misses. place_cadre records the frame it wants in cadre_voulu_ and applies it. If the window is visible, it then starts attente_marges_, and ajuste_cadre runs again on each timeout until frameGeometry matches the wanted frame or the attempt limit in ajuste_cadre is reached. I connect that timer in cablage next to the other connections. The timer object itself is probably created elsewhere, which I still need to check before the connection runs.